One history-store test assumes that no folder can ever be created under /proc. That only holds on some hosts, so the suite's result depends on the machine running it. The suite should pass or fail the same way everywhere, without leaning on host filesystem quirks.

Folder_CannotBeMade_FailureNamesIt points HistoryStore at a path under /proc/keelsong-none and expects Append to report failure, with the problem text naming that folder. The comment in the test ("Not even root makes a folder there") shows the assumption: /proc exists and refuses new directories. That is a property of the host, not of HistoryStore. On a system without /proc, or in a sandbox or container where that path behaves differently, directory creation might succeed or fail for some other reason. Either way the test no longer checks what it claims to.

I could try to rebuild the case around a path that is reliably impossible, such as a parent that is a regular file, but that should be checked against what the other tests in this fixture already cover. The simplest honest step is to drop this test rather than keep an assertion that is tied to the environment. The remaining tests, including the one that moves a non-history file aside and starts a new one, stay as they are.